The video format labels shown to users, such as "MP4 (H.264)", "WebM (VP9)", "animated GIF" and "animated WebP", are hard-coded English and cannot be translated. They should appear in the user's language, like the rest of the tool's text that is being made translatable.

Right now qv_video_format_label returns plain string literals for each QVVideoFormat. The CLI option help in the runner is being marked with N_() for gettext, so these labels would be the remaining English words in otherwise localized output. Here the strings are returned at run time, not stored in a static table, so I wrap them in _() directly rather than N_(). The result is still a const char *, which gettext returns and the caller must not free. That means the function signature does not change.

I leave "APNG" as it is. It is a format name with no words to translate. "MP4 (H.264)" and "WebM (VP9)" get marked anyway so translators can adjust spacing or punctuation. I need the gi18n-lib header, which relies on GETTEXT_PACKAGE being defined by the build; that probably needs a check. A test should run under a stub locale and confirm that the labels go through the translation catalog, and that the C locale still returns the exact English strings.